When a save fails, the message box shows only the system's error text and does not say which file failed to write. The message should name the path along with the reason. It should also go through the session's host rather than the prompt queue, so every front end reports it the same way.

Today SaveBytes calls WriteFileAtomically, and on failure it passes only the raw error string to SaveFailed. SaveFailed sets errorFlag and cancelFlag on the document. It then queues a prompt whose title is the model name plus the window title and whose icon is the exclamation mark. The user sees something like a bare system message with no file name. That is unhelpful when the save target is not obvious, for example on a save-as or in a scripted run. I plan to prefix the path and a colon to the error in SaveBytes. SaveFailed stays generic because it only takes "the reason". I also plan to route the message through session.host.Tell with the same title and icon, not session.prompts.Show. That way the host decides how to present it, which probably matters for non-interactive commands such as the report runner, where the session now has a readiness check.

The flags and the false return stay as they are. Other callers of SaveFailed, if there are any, still need a look so their text makes sense without a path. A test should force a write failure, then check that the host receives a message starting with the path followed by ": " and that both flags are set.